Two things need fixing. First, the shaping stage costs too much per block: every sample makes two envelope calls and a `std::pow`, and the output pass runs one sample at a time. It should get cheaper while the output stays bit for bit what it is now, including for infinite and not-a-number input. Second, restoring a saved state is fragile. A state whose text is damaged, that repeats an attribute, that names a parameter more than once, or that writes numbers with exponents can leave a parameter unexpected or briefly not-a-number. Gain fields typed with exponents should be read the same way.

Today `computeShapingFactors` works one sample at a time. It takes the absolute value of the channel mean, or of the single channel, and caps it at `FLT_MAX` with `std::min`. It passes a copy through `fastEnvelope.processSample` and another through `slowEnvelope.processSample`. It clamps `fast - slow * speedGain` from below at 0 and stores `std::pow (2.0f, difference * punchGain)`. `applyShapingFactors` then applies the gain law one scalar at a time through `keepFinite`. The envelope state probably round-trips through memory on every call, and `pow` is the heavy part. Whatever I change, the output has to stay bitwise the same.

For the followers I want the two envelopes held in registers for the whole block, through `AudioDevEffect::PairStepper`, committing only at the end. The catch is not-a-number input. `processSample` leaves an envelope untouched for a NaN, and the stepper would not. So I note whether any detection value was NaN. If one was, I throw the register pass away without committing and redo the block with the per-sample calls. Only non-finite input produces a NaN, so the slow path is rare. The clamps have to keep their exact semantics. The old `std::min (x, FLT_MAX)` gives `FLT_MAX < x ? FLT_MAX : x`, so a NaN passes. The old `difference < 0` check lets -0 and NaN through. `_mm_min_ss` and `_mm_max_ss` with the constant as the first operand return the second operand on a NaN, which matches both without a branch. The non-SSE fallback keeps the plain forms. The stereo and mono detection become two lambdas, so the loop is written once.

For 2^D I replace `std::pow` with `std::exp2`, which is supposed to give the very same bits for every value D can take here: +0 and up, +infinity and NaN. That claim has to be held by tests over all of them, not assumed. Where D is ±0 the result is exactly 1, and skipping the call there saves most of the work on quiet passages. In the apply pass, four lanes run the same multiply, subtract, multiply, add, multiply in the same order. `keepFinite` becomes a max/min clamp, and an ordered-compare mask zeroes NaN lanes. The max turns NaN into -FLT_MAX first, and the mask then clears it. A scalar tail handles the remainder through the same law. I also write `keepFinite`'s NaN test as `std::isnan`.

On restore, `keepUnnamedParametersOnRestore` currently keeps only the last child matching each id and repairs a NaN only there. Yet the tree reads every matching entry in turn, and the audio thread can sample the parameter in between, so an earlier entry could set it to NaN for a moment. I go through every matching entry. Each one gets its value text normalized for exponents through the shared helper, and a NaN is replaced with the current value. Repeated `id` or `value` attributes are a separate mismatch: the tree reads the first occurrence while a save writes the last. I keep the first alone.

Before `getXmlFromBinary` runs, I look at the text past the 8-byte header. Its length is read little-endian at offset 4, and I check at most `sizeInBytes - 8` bytes. If the text readers would trip over it, I ignore the whole block, as for text that does not parse. The plug-in writes only plain ASCII and the declaration, so its own states are unaffected. The editor's `commitGainField` has to use the same exponent normalization so typed values agree with restored ones.

Tests should pin down several things. Shaping output must be bit-identical to the old per-sample `pow` path for mono and stereo, for lengths that are not multiples of four, and for blocks with NaN or infinite input. Envelopes must be left unchanged after a NaN. `exp2` must match `powf` over the whole D range. On the state side, restores with duplicate ids where an early entry is NaN, duplicate attributes, exponent-form values and damaged text must each be covered.